The command-line tool can run reports over a collection, but it cannot produce album pages: pages of the stamps' pictures, grouped by country and in the collection's sort order. Users who script their output, or want a PDF album without opening the window, have no way to get one. Wanted: a way to write album pages to a PDF from the command line. It should choose stamps with the same criteria as search and report, let the user set how many pictures go in a row and pick landscape pages, and fail with a clear message when no chosen stamp has a picture.

Today runCli dispatches each verb through a table that maps a name to a minimum and maximum argument count and a handler. The report verb delegates to runReport, and kUsage lists it with its options. I'll add an "album" verb the same way. Its handler is a lambda that forwards to runAlbum, which lives beside runReport in the report command code. That code already opens the collection in its sort order, applies criteria and checks for a graphical application object, so the album can share that with little new logic. The minimum count is 4, because "album FILE.DBF --pdf OUT.PDF" has to be there. The maximum is 1000, as for report and search, so any number of criteria fit. The kUsage text gains a line that shows --pdf, --per-row N, --landscape and the criteria.

The edge cases sit in runAlbum. A missing --pdf should fail with exit code 2, and so should an out-of-range --per-row such as 9. When no chosen stamp has a picture, the verb should fail too and say so. Tests should pin each of those down. They should also check the success message with its count in both the plural and the singular. Finally, they should check that criteria such as Country:bel narrow the stamps and that each picture ends up embedded in the PDF.